Only one copy of the program may work on a shop's database at a time, but today's guard is not reliable. It depends on lock files in the temporary folder, so copies run under another user, with a different temporary folder or through another mount of the same file do not see each other. Two first starts against a missing file can both get in. A restore briefly leaves the database name pointing at an unclaimed file. When no claim can be made, the copy carries on unguarded. Any copy that reaches the file must see the claim, and a shop that cannot be claimed must not be opened.

Right now `claim` writes `QLockFile`s into `QDir::tempPath()`, named after the device and inode of the database file and of its folder, and `holder` reads the process id back from them. The claim only exists in one temporary folder on one machine, so anything that gives a second copy a different temp folder (another user, another TMPDIR, a container, a network mount) makes it invisible. A missing file has no inode, so two first starts do not meet. `follow` only claims a restored file after it is already in place. `Unavailable` lets the copy run unguarded.

I want the kernel to hold the claim for as long as the process lives: a POSIX record lock on one byte of the database file itself, at `kClaimByte`, away from SQLite's lock bytes from 1 GiB on and below 2 GiB, plus a lock on the folder, which a replaced file does not change. Nothing is written to disk, so a killed process leaves nothing behind. A missing file is created empty so two first starts meet on the same file. `NoFile` covers a path where no file can be created, and startup then lets the database open report the reason. `Unavailable` now comes with a reason and stops startup. `claimAlso` claims the restore candidate before the rename, and `follow` adopts it or lets it go. `holder` is replaced by `claimed`, since a byte lock gives no process id that I want to rely on.

The catch is that POSIX locks belong to the process, so closing any descriptor of the file drops every lock on it, SQLite's included. The implementation keeps descriptors of files that are no longer claimed open in an unused list. `walInHeader` on the live file has to read through SQLite's own file pointer, not a `QFile`, and every other place that opens the live database briefly still needs a look. Tests should check that a second process gets `Taken`, that a claim survives a restore's rename, that `claimed` reports a held file, and that an unlockable file is refused rather than opened.